The same "does this byte range lie inside the stream?" check is written out twice: once as a local helper in the texture decoding code and once inline in the index code's byte lookup. The two copies can drift apart on the tricky cases, such as negative pointer offsets, ranges ending exactly at the end, or huge sizes. We want one shared, tested bounds check that both places rely on.

Right now the decoding file has a file-local fitsInStream that checkedLevel uses for both the page range and the palette range. The index code's bytesAt repeats the same logic inline, with slightly different casts. Both reject negative positions and positions past the end. Both compare the count against the remaining space rather than adding position and count, so a large count cannot overflow. Keeping two copies invites one of them being "simplified" into the overflowing form. I'll declare a single liesInStream next to the other index helpers in the header. It takes a signed position, because the positions come from game pointers, plus unsigned count and size. Both bytesAt and checkedLevel will call it. The local helper goes away, and the error message in checkedLevel stays the same.

A table-driven test should pin down the edges for a 100-byte stream. Full coverage (0, 100) and a range ending exactly at the end (96, 4) are inside. So is an empty range at the very end (100, 0). A range one byte past the end (97, 4) is outside. So is an empty range past the end (101, 0), and so are negative positions, even with a zero count. Position 0 with a count of UINT64_MAX must also come out false, which checks that nothing wraps around.